The terminal chooser writes whatever a page supplies (titles, filters, the notice, messages, and typed-back input) straight to the terminal. A page can embed escape sequences or other control characters that clear the screen or move the cursor. These should be shown visibly, never acted on.

Today TerminalDialogHost has two Print overloads, one for UTF-16 and one for UTF-8, and both write text as it is. Our own fixed strings are fine that way. Page texts and file paths are not, because C0 controls, DEL and C1 characters reach the terminal raw. Refusing such characters where pages set them is not enough. Store names can be refused that way, but the notice legitimately spans lines: the default one joins three lines with CR LF. Paths and the user's own echoed input also pass through here. So I do the escaping at output.

I keep Print(std::string_view) for our own texts. The UTF-16 Print puts a page's text on one line with every control made visible, using a shared helper. PrintLines keeps line breaks for the notice and messages but makes every other control visible. PrintPath decodes a UTF-8 path and shows it the way Print does. Edge cases are NUL units, a lone CR versus CR LF, C1 characters such as U+009B, and probably invalid UTF-8 in a path. Tests should show that a title containing ESC prints a visible form, that a notice keeps its lines while an embedded ESC is made visible, and that a path with a newline stays on one line.